PosesState offers a bool-only member, is_carried, that scans the carried list, and callers in lift capture and vehicle-move checks depend on it. Code that needs the carried entry itself has to scan again separately, so there are two ways to ask the same question. The state struct should stay plain data, with one shared way to ask whether an obstacle is carried. The lift, rider and vehicle collision checks must skip carried obstacles exactly as they do today.

Today capture_lift calls poses.is_carried(ObstacleIndex(i)) in two places. One builds a tray's load, skipping obstacles already in the body, carried ones and ones outside the zone. The other builds the car's riders. check_vehicle_moves also calls it, both for the moving part and for each candidate collider. The member is a linear scan over carried that returns only true or false. I want to drop it from PosesState and route every caller through the non-member carried_of(poses, index). It probably returns the matching Carried entry, or something that tests false when none exists, so a single truthiness test keeps the old meaning. I'm not keeping the member as a thin wrapper, because that keeps two spellings of one question alive.

Once the member is gone, every remaining use of is_carried fails to compile. I need a project-wide search so no caller elsewhere is missed, and I need to confirm that the file defining carried_of is included where these call sites live. Semantics should not change. An obstacle counts as carried exactly when some Carried entry has an equal obstacle index, and an empty carried list means nothing is skipped. While touching command_device I am also rewrapping the long command_vehicle call, with no change in behaviour. Tests should check three things: a carried obstacle inside the tray zone is not loaded, a carried obstacle in the car zone is not a rider, and a carried part neither triggers nor receives a vehicle body-hit.